Mapping a depth in scene units to an 8-bit distance value, together with the near/far/invert range it uses, lives only in the command-line tool today. Other code that turns depth passes into Distance Layers cannot use it without pulling in the CLI. The mapping should be shared session-level behaviour that any caller can use, with the same results. Near maps to 255, far to 0, values in between are linear, values outside are clamped, NaN counts as far away, and invert swaps the ends.

Right now the cli namespace owns the DepthRange struct (near, far, invert) and depth_to_distance. That function treats NaN as infinity and computes t = clamp((d - near)/(far - near), 0, 1), so it also works when near > far. It returns round(closeness × kMax8), where closeness is t when inverted and 1 − t otherwise. kMax8 already comes from session, so the function depends on nothing CLI-specific. It belongs next to the other session code, which frees it from the CLI. I'll move the struct and function into a session/depth_range.h header and drop the cli copies. I won't leave aliases, so there is only one name to use.

In this file I'll drop the algorithm, cmath and limits includes that only served the old function. distance_layer_from_depths and read_depth_pass will take session::DepthRange and call session::depth_to_distance. The depth pass header includes the new session header instead of cstdint. Callers need updating too. DistanceSource::range becomes session::DepthRange, distance_source builds the session type, the frame reader's no_depth fill calls session::depth_to_distance(NAN, …), and the file-reading fuzz/smoke harness passes session::DepthRange. The DepthPass tests for the mapping come out of the CLI test file. Equivalent tests should live with session and pin down 2→255, 12→0, 7→128, clamping at 0.5 and 1e9, infinity and NaN→0, and the inverted ends including NaN→255. The near == far guard probably stays in the CLI argument check, since the function itself would divide by zero.